Several of the upgrade tool's test suites each build the same throwaway environment by hand: a scratch HOME with its own config directory, a program directory containing a placeholder program file, a profile's database directory, and a settings store for the profile. Each suite also has its own way of running code inside the data directory and of invoking the built program. The unattended-mode tests keep a private release list and demo-file writer as well. The copies have begun to drift apart. The suites should share one setup so they agree on the environment, and each test should say only what is particular to it.

The unattended tests currently derive from ::testing::Test and do a lot of setup themselves. SetUp saves HOME and XDG_CONFIG_HOME, points both into a ScratchDir, creates the program and data directories, writes VENDRIX.EXE, and loads a registry::Store. TearDown puts the environment variables back. Profile writes the profile keys, and Int reads one value from a freshly loaded store. InData changes into dataDir, runs the body, stops Btrieve, and changes back. Demo registers the catalog, order and customer demo writers, seeds an mt19937 with 7, and calls one writer for each step that SelectSteps returns. The remold-app suite has almost exactly the same fixture and adds a String helper. The terminal suite does its own version again, writing the store through a registry path and calling fs::current_path directly. The only real differences between these copies are accidental.

I want a shared ProgramHome base class in program_home.h to own the home, program, dataDir, store, Profile, Int, InDirectory, the demo-database maker, the release list, the release naming, and a way to run the built remold binary. Unattended then keeps only what is its own: clearing the cancel flag in SetUp, resetting the free-space source and clearing cancel in TearDown, plus Check, Run and the file helpers. I thought about a free-function header, the way upgrade_test_support.h works, but these helpers share state (home, dataDir, store), and each suite already wants a fixture, so a base fixture fits better. Tests can keep calling Profile(...) and store->WriteInt(...) with no edits.

InDirectory(dir, body) takes the place of both InData and the hand-written current_path save and restore in ProfileNumberIsTakenInsteadOfTheCurrentOne. That test currently stops Btrieve after writing into the other directory. InDirectory probably has to keep that stop, so handles are not left open when the working directory moves. I need to check that it restores the previous directory and does not just go back to home, because the terminal suite currently jumps to home. Demo becomes one call to MakeDemoDatabase(version, build, records, 7). The seed has to stay 7 so the demo contents, and therefore the predicted read and written counts, do not change. The release table moves into kEveryRelease, and the name lambda moves into ReleaseName. The "v<version>b<build>" test names should stay identical so filters and history still match. The Release struct and Contains now come from the shared header.

Shell currently uses popen with 2>&1 and passes </dev/null explicitly. I will replace it with RunRemold(remold, args), which returns an Outcome with out, err and status, and then concatenate out and err. That removes the quoting and shell redirections. It also changes ordering: the old pipe interleaved stdout and stderr, and the new version puts all stdout first. The assertions use Contains, except two. The --backout check compares the whole output to a single stdout line, and the --profile 12 check counts exactly one newline. Both still hold as long as nothing else is printed. RunRemold must give the child a closed or empty stdin, as </dev/null did, so that --check and --yes do not block.

The other files move to the same base. The terminal suite can then stop setting HOME and XDG_CONFIG_HOME in the forked child, on the assumption that ProgramHome exports them in the parent before forkpty. Its program path becomes a string, so I need program + "/remold" there. The remold-app suite loses its fixture, including String, so String probably belongs in ProgramHome as well. The includes that are no longer used come out: stdlib.h, random, registry.h, demo.h and upgrade_test_support.h.

No behaviour under test changes, so the existing tests are the check. Every EveryRelease instance should keep its name and pass. The command-line test should still get exit codes 0 and 2 and the same messages. Failures, Cancel and Killed runs should still see the files created inside dataDir, and the environment should be restored once each test finishes.